The database file tests are grouped awkwardly. The check that a second start on an existing file changes nothing sits in a test named for UTF-8 names. That test also builds a fresh file of its own first. Its comparison also uses every column of the users table, while the fresh-file test checks a fixed set of columns. I want the fresh-file test to also prove that re-initializing the same file leaves the schema and the two accounts untouched. The other test should cover only refusing an unopenable path and UTF-8 names. Each test name should then say what it checks.

Right now `FreshFileHoldsExactlyTheSchemaAndTheTwoAccounts` initializes a `Database` on `m_file` and keeps it open while it reads `sqlite_master` and the user rows. It checks the table list, the two accounts (`1|user|quillfen|false` and an admin with a five-letter lowercase password) and that `AssertRecorder::count()` is zero. `SecondStartChangesNothingAndNamesAreUtf8` repeats that setup: it creates and initializes the file in a scope, snapshots `sqlite_master` plus `SELECT * FROM users`, and initializes again. After that it moves on to `closeDb` twice and an initialize on a path under a non-existent directory, expecting 202.

The fresh-file test already builds exactly the state a second-start check needs and has the user rows in the expected form. So I will extend it instead of keeping a duplicate setup. I scope the first `Database` so it is destroyed before the file is inspected. That way the second `initialize` really is a new start on an existing file. I build `before` from `sqlite_master` and the already-read `users`. After the second initialize I compare against the same `id, name, password, admin ... ORDER BY id` query, so both sides use the same columns and order. With `SELECT *`, any other column in the users table that a restart updates would probably break the check. The recorder assertion moves to the end so it also covers the second start.

The second test gets renamed to `UnopenableFileIsRefusedAndNamesAreUtf8`. It now starts from a bare `Database` with no prior initialize. I still need to check that the UTF-8 part further down does not rely on the file having been created earlier in that test. The first test should pin down an initialize returning 0 both times and identical schema and account rows before and after.